Today the "/C" switch only pops up a message box, titled "Vistrel Screen Saver", that tells the user where the settings file lives. No settings window opens. An empty command line is also treated as an unknown switch and shows nothing. The screen saver's configure mode should open the real settings dialog, filled from the settings file. It should open for "/C", for an empty command line, and for the "/c:<handle>" form, where the dialog stays in front of the window whose handle is given. No message box should appear, and no saver window should open.

Right now the "/C" path in Main reaches OpenSettingsDialog, and that only shows a message box naming the settings path. The existing test pins exactly that: one message box, the title, the path as a substring, and no saver window. The unknown-switch test lists "" next to "/x", "/a", "-s" and "s", so an empty command line currently shows nothing. Configure mode has to bring up the actual Form2 dialog instead. That means the Program object has to own the dialog, much as it already owns saverWindow, passwordForm and runControl, so a test can reach it through a settingsDialog() accessor.

I treat "", "/C" and "/c:4660" as the same request. The only difference is the owner handle: 4660 for the colon form and 0 for the others, which matches the SettingsDialog constructor's `owner` parameter where 0 means none. The empty command line therefore moves out of the unknown-switch list. The command-line parsing in Main probably needs a look so it maps all three forms to openSettingsDialog with the right handle. The other four switches should keep showing nothing.

For the test I switch to a dialog-specific test-support header and build a fresh HeadlessPlatform per command. Each gets the sample settings file and the sample pictures, because the dialog's load step reads them. For each command the test checks that the dialog exists, that Form2 is loaded and visible, and that its owner is right. It also checks that there is no saver window and no message box. Finally it checks the call log: among calls starting with "Load(" or "Form2.Visible", exactly "Load(Form2)" followed by "Form2.Visible = True" must appear. That pins the order of loading and then showing, and guards against a double load. Each assertion except the saver-window and call-log checks carries the command string so a failure names the case.